Layer I/II sample decoding is a hot loop, and it spends too much time on bookkeeping. Every code read checks separately whether the bit reader needs more data. Every grouped code works out again which degrouping table its class uses, even though that is fixed when the frame's operations are compiled. I want a granule to decode with less per-code overhead. The decoded samples and the reader's final position must stay exactly the same for every allocation, including shared (joint-stereo) entries and the trailing skip, so output stays bit-identical.

Right now `l2Granule` walks the compiled `Layer12Op` list and calls `br.read(op->bits)` for each code. `read` probably checks on every call whether the reader needs topping up, so a plain or shared-plain op pays that check three times. Grouped ops call `degroupTable(op->cls)` on every code, which is a two-way ternary on the class to pick among `degroup3`, `degroup5` and `degroup9`. Both costs can move out of the loop: one into the op's own refill decision, the other into compile time.

For the refill I want one check per operation, made against the bits that operation needs. Three codes need at most 48 bits, and a refilled reader holds 56. So a plain op refills if `count < 3 * bits` and a grouped op refills if `count < bits`. After that, the reads are just peek and skip through a small helper. I also work on a local copy of the `BitReader` instead of the caller's reference. Stores into `out` could alias the reader's members, so the compiler would otherwise keep reloading them from memory. The Layer III pair decoder follows the same pattern with a local copy. The cost of a local copy is that it has to be written back to `reader` on every way out of the loop. I fold the skip and end cases into the `default` branch so there is a single exit: it runs `skipBits` on the local copy when the kind is `L12_SKIP`, then assigns the copy back and returns. Leaving the write-back off either path would make the next granule read the wrong bits, so this is the part to watch.

For degrouping, I replace the `cls` byte in `Layer12Op` with a `const int8_t* degroup` pointer, which `l2Compile` fills in. It is set from `degroupTable(c)` only for grouped classes (1, 2, 4) and set to null otherwise. `degroupTable` has to move above `l2Compile` so the compiler can call it there. `l1Compile` currently sets `cls = 0`, and that assignment goes away. Layer I ops and silent ops never reach the grouped cases, so an unset pointer on them is never read. Keeping the class and caching only the table index would still leave a lookup per code, so the pointer is the simplest choice. Any other code that reads `cls` needs a check, but it probably only appears here and in the struct.

On edge cases: shared ops read each code once and scale it into both channels, so their bit budget is the same as the unshared kinds and the same thresholds apply. `L12_ZERO` consumes no bits and needs no refill. The new code relies on `bits` never exceeding 16, which the 48-bit argument assumes. That should hold for Layer II classes and Layer I allocations, but I should confirm it against the class tables. I also need to confirm that `refill` really guarantees 56 bits wherever the stream still has data. Near the end of the buffer, the guarantee depends on how `refill` pads, which needs a look.

A test should decode Layer I and Layer II streams and compare the PCM bit for bit with the current decoder. Between them, those streams should cover every grouped class (3, 5 and 9 levels), the plain classes, intensity-bound shared entries in joint stereo, silent subbands, and frames whose allocation leaves a skip at the end. The test should also check the reader's position after each granule, because a missed write-back would shift every following read.